Tests across the suite each hand-roll their own poll-until-true loops, with differing time limits and sleep intervals written out inline. I want that repeated polling to go through one shared wait helper. That keeps the time limits consistent and the intent readable, and stops each test from re-inventing the same loop.

In PeerLimits, CountedOnce loops while SendMessageW(remote, kCounted) is non-negative, below `expected`, and a 20-second limit has not passed, sleeping 5 ms between tries. It then returns the last `counted`. Other tests carry near-identical loops, so I am moving them to qor::test::WaitUntil from wait_until.h. Here I pass a lambda that assigns `counted` and returns true once it is negative or at least `expected`. The negation has to be exact: the old loop continued on >= 0 && < expected, so the predicate finishes on < 0 || >= expected.

I rely on the helper's default timeout and interval. Whether those match the old 20 s and 5 ms needs a look in wait_until.h. If not, I should pass them explicitly, as ClassMessages does for its 10 s and 2 ms. The caller only uses `counted`, so ignoring WaitUntil's return is fine. A timeout still hands back the last count, and -1 still means out of order.